The simulated sales put every PLU into a group of a thousand: PLUs below 1000 all land in group 1, 1000–1999 in group 2, and so on. Groups should instead follow the tens and hundreds digits of the PLU number, so that 1–19 is group 1, 20–29 group 2, up to 990–999 in group 99. This way the group totals and real-time records spread across departments the way a real store's would.

Right now Sell sets sale.group to plu_number / kPlusPerGroup + 1, with kPlusPerGroup at 1000. Small PLUs therefore all collapse into group 1, and the group-totals report ends up with only one or two lines. I want a small helper, GroupOf, which takes plu_number / 10 % 100. A result of 0 maps to group 1, because a group 0 does not exist. That covers PLUs 0–9 and 1000–1009, and also any PLU whose tens and hundreds digits are both zero. Taking the result modulo 100 keeps it within 0–99 for large PLUs such as 4567, which goes to group 56. I am replacing the constant rather than tuning it, because no single divisor-plus-one formula gives this digit-based mapping.

Other code has to follow. The layout comment for the group-totals file still describes the old formula. The sell/show test computes its expected groups with the old formula too. With the new mapping, PLUs 77, 123 and 4567 should come out as three groups, 7, 12 and 56, each holding one PLU. Both the PLU records and the real-time buffer should carry that group.